Connecting to a host written as a bracketed IPv6 address, such as "[::1]", goes wrong once the connection is up. The race does reach the right address, but the host it keeps and later uses, probably as the name a TLS certificate is checked against, still carries the brackets, so a certificate issued for that address is not recognised. Wherever the race uses the host, it should use the bare address. Host overrides should match names the same way names are compared elsewhere in the project. Attempts that are let go should all be released in the same way.

The ConnectionRace constructor strips the brackets from "[::1]" only into a local copy, used just to build the literal QHostAddress. m_host keeps the bracketed form. The literal check catches the bracketed case before the override table or QHostInfo is asked, so resolution works. The trouble comes later. m_host is what the race carries forward, and after the winner's descriptor is handed to the caller's QSslSocket, the name used for the handshake probably comes from it. A certificate for an IPv6 address lists the address, not the address in brackets, so the check fails.

The cleanest fix is to normalise m_host once, at the top of the constructor, so that it holds either a name or an address without brackets. Everything after that, including the literal parse, overriddenAddresses and QHostInfo::lookupHost, then reads the same member instead of a mix of the raw argument and a local copy. I prefer this to stripping the brackets again at the TLS step, because the bracketed form is only address syntax and nothing later should ever see it. The header comment on m_host should say what the member now holds.

While I'm here, overriddenAddresses compares keys with QString::compare using Qt::CaseInsensitive. I want it to use textEquals from platform/Text.h, which is probably the shared helper for comparing names, so that overrides agree with the rest of the project. I still need to check what that helper does exactly, to be sure a key the old comparison matched still matches.

The teardown of an attempt is written out three times: in onAttemptConnected, in onAttemptFailed and in abandonAttempts. Each time it runs disconnect(this), abort() and deleteLater(). I'll pull those steps into a private drop(). It has to stay deleteLater and not a plain delete, because drop can run inside the attempt's own signal handlers.

In onAttemptConnected, the winner is currently taken out of m_attempts and torn down by hand, and then abandonAttempts tears down the rest. Since the winner is still in m_attempts at that point, abandonAttempts alone covers it. The order still matters. The descriptor is duplicated with F_DUPFD_CLOEXEC before anything is aborted, so the abort closes only the attempt's own descriptor and the copy survives. onAttemptFailed keeps its removeAll and calls drop. abandonAttempts exchanges the list out before looping, so nothing can change m_attempts while the loop runs. The header needs the drop declaration, plus a note on abandonAttempts saying it aborts every attempt still connecting. The Exchange side no longer sets NoProxy on its socket. I need to confirm that proxy handling now sits in the connection code, because this part does not show it.

A test should connect a TLS socket to "[::1]" against a local server whose certificate names ::1, and expect the handshake to succeed. A second case with a plain name confirms names are left unchanged. For overrides, a key should match the host under whatever rule textEquals applies, probably including case differences. For teardown, the test should check that after a win every other attempt is released, the winner's socket is deleted only after its signal returns, and the caller's socket keeps working on the duplicated descriptor.